Deleting bookmarks on a local-database page leaves the database's counts in the side tree stale until that database is reopened. After each deletion, the bookmarks page should notify its owner that the local database changed, so the tree can recount the database and keep its labels accurate.

The bookmarks page test deletes a selected "Sub <folder>" and then everything, confirming each time through a message box. The lbCount label ends at "Total:0", but nothing tells the window that the database under the page is now smaller, so the tree's node keeps its old count. The other local-database pages (SMS, calendar, call history) get the same treatment. The tree model is also expected to recount a node's labels in place instead of rebuilding its children, so the current page and node survive the recount.

The page should emit localDbChanged once per completed delete, and the window listens and recounts. I put a QSignalSpy on BookmarksMainForm::localDbChanged just before the first delete. The test pins that two confirmed deletions give exactly two emissions, not one per removed row. Whether a refused confirmation or an empty selection should emit nothing still needs a look.